The main window reads the Select menu's check marks in three separate places: the Edit menu's modify item, clicks on the Select menu, and the "select nodes and graphics" command. Each copy spells out the item positions as bare numbers, and one builds the marks item by item. Writing the marks back also relies on a bare count that silently leaves out the Snap item. Any reordering or addition to that menu means finding and fixing every copy. I want one consistent way to read and write these marks, expressed in terms of the menu's named items, with no change in behaviour.

Today `mnuEditItem_Click` case 7 builds a `SelectMarks` by listing `sel.checked(0)` through `sel.checked(5)`. `mnuselectItem_Click` and `selectnodesandgraphics` each fill one with a loop over `i < 6`. Those two then write back with a loop over `i < 5`. The asymmetry matters. All six marks, Snap included, go into `selectclick` and `nodesandgraphics`. Only the selection kinds are copied back onto the menu. Snap is changed through `snap_Click()` when `r.snap` differs from `doc.shared.snap`, not by setting its check mark directly. None of that intent is visible in the literals, which is why this reads as a trap.

I plan two small file-local helpers in an anonymous namespace. One reads every mark from the menu. The other writes back only the kinds. Both loop over the named indices `SelNodes`, `SelSnap` and `SelGraphics` rather than numbers. I'm assuming those names line up with the current positions, with Nodes first, Graphics as the last kind and Snap right after it. I still need to check that against where they're declared before trusting the loops. I'd rather not add members to `Main` or widen `MenuArray` for this. The helpers only touch a `MenuArray` and a `SelectMarks`, so they don't need class state or any public surface. A comment on the reader should say that the writer skips Snap, so nobody "fixes" it.

With the helpers in place, the three call sites get shorter. `selectnodesandgraphics` becomes a single read-transform-write. `mnuEditItem_Click` passes the freshly read marks straight into `modifysteps`. The guard `index < 0 || index > 5` in `mnuselectItem_Click` stays a literal. It bounds the clicked item, not the marks, and I'm leaving it alone to keep this a pure tidy-up. It's an obvious follow-up, though.

Tests should show that behaviour doesn't move. Selecting a kind through the menu updates exactly the kind marks as before. The Snap check mark is never written by the write-back, only toggled through `snap_Click()`. `nodesandgraphics` through the menu gives the same checks as before. The modify item still gets all six marks, Snap included.